Opening a node that has many links makes the link view freeze. Every row is inserted in one go on the user-interface thread, so the window stops responding until the whole table has been read. The source and destination names that follow are also slow, because each name is looked up with its own database query, two per row. The link list should fill a part at a time while the window stays responsive. Names should be read in far fewer queries, still land only in rows that hold the same link, and not start until the list is complete.

Today `LoadLinks` stops the names worker, bumps `loadSerial_` and clears the list. It then opens `SELECT * FROM LinkTab WHERE NodeId=? ORDER BY LId` and walks the whole recordset inside one `XListRowBatch`, inserting each row and its coloured cells before returning. Only after that does it start `namesTimer`. Nothing yields in between, so a node with thousands of links holds the user-interface thread for the whole read. The names worker then copies every row's cells through `RowCells`. For each row it calls `projectdb::GetResourceName` for the input and for the output, which is two database round trips per row. The results go back 64 rows at a time.

For the fill I'll use the same sliced list fill the resource list form now uses. I keep one fill object per view, created right after the list, and give it the row count, a per-row step and a completion step. The recordset has to outlive `LoadLinks`, so it goes into a `shared_ptr` that the step captures. The step ignores its index: it reads the current record and calls `MoveNext` at the end, which relies on the fill calling it exactly `count` times in order. I take `count` from `RecordCount` after a successful `Open` and leave it at 0 otherwise. The step body stays as it is: column table, colour cells, plain text. The one difference is that it now reads through the pointer. I could copy the rows into a vector first, as the resource form does, but a link row has many text columns and the recordset already holds them, so stepping it directly is simpler.

`namesTimer` has to move into the completion step. If it kept starting at the end of `LoadLinks`, the worker would snapshot a half-filled list. The destructor must cancel the fill before stopping the timer, so that no slice calls back into a view that is going away. I'll also expose whether a load is still running, so tests and callers can wait for it. I still need to check how `Start` behaves when `LoadLinks` runs again mid-fill. It probably cancels the earlier fill. I also need to check whether an earlier completion can start `namesTimer` for a list that is being rebuilt.

For the names, the new `projectdb::GetResourceNames` reads a vector of address keys with one query per type table, chunked by `RESOURCE_NAMES_PER_QUERY`. Each row gives up to two keys, so I make a batch half that many rows. That way one batch costs at most one query per table. In the snapshot I keep only what is needed: the `LId` text and the two optional addresses built from the bus, master, slave and resource cells through `LinkResourceAddress`. This replaces whole `RowCells` copies. A row with no valid address records -1 for that side and gets an empty name, as before. The lookup can take a while, so I check `ShouldRun` after it and before delivering. If delivery fails, the worker stops.

On delivery, each row of the batch is written only if it is still inside the list and its `LC_LID` text equals the snapshot's. The check also returns quietly when `self` is gone. The old per-name `NAMES_BATCH` constant then has no use in this file, and I'll add the headers for `std::min`, `optional` and `unique_ptr`.

Tests should pin down three things. First, the batched names equal the one-by-one names for the same keys, including absent devices, resources beyond the table's columns that fall back to the catalogue, duplicate keys and mixed-case `CtrId`s. Second, more devices than one query takes still all come back. Third, for the view: after loading finishes every row is present in `LId` order with its colours, the names arrive only after that, and reloading during a fill or destroying the view mid-fill leaves no stray rows or names.